A shape-constrained fit, where the active constraints leave beta = N theta, has no coefficient covariance or edf that respects the constraints. We need covariances and effective degrees of freedom that are zero across the active directions. Python callers should get them through the existing covariance binding by passing the constraint basis.

Today coefficient_covariance builds H from X'WX, the ridge and the lambda-scaled penalties, then inverts it over the whole coefficient space. For a fit whose active inequality constraints pin some directions, that overstates the uncertainty: the free parameter is theta with beta = N theta, where N is p x q with orthonormal columns. So I am declaring a sibling, constrained_covariance, which takes the same arguments plus the basis. It projects H and X'WX into theta space, factors N'HN with the ridge kept inside H, and maps Vp, Ve and Vc back as N V N'. Those are zero across the active directions, and edf is diag(N F_theta N').

I keep this separate from the unconstrained routine rather than folding it in as an optional argument. Its flow differs enough that a separate function is clearer. The smoothing-uncertainty correction can still reuse the shared helper, fed projected penalties and theta = N'beta. The binding picks the new path only when the basis has rows, so existing callers see no change. The function must reject a basis whose row count differs from p. Tests should check that N equal to the identity reproduces the unconstrained result, that directions orthogonal to N get zero variance, and that edf matches the trace identity.